The girder state's material tables still go by the names PlateMaterialTable and MemberMaterialTable, and these no longer match how the state is being reorganised. The test helper that builds the default case should load the materials under the state's current names, so the test suite keeps compiling and behaving as before.

This helper, DefaultCase, builds a GirderState. It reads the shipped material table into PlateMaterialTable and checks the read with EXPECT_TRUE. It then copies that table into MemberMaterialTable and reads the profile tables. After that it applies the default input. The state's fields are being renamed to Materials and MemberMaterials. The same change reaches the other setup helpers, the benchmark, the fuzz harness, the command-line program, and MainWindow::StartUp. Alongside it, the calculation-failure flag moves into a Status object and Boxes becomes Hints. Once the old names are gone, this helper no longer compiles. So it has to follow the rename here rather than keep its own alias.

The order of steps stays the same: read materials, copy them into the member table, read profiles, set defaults. Each read stays wrapped in EXPECT_TRUE(...ok()). This is a pure rename, so the existing tests that build on DefaultCase should pass unchanged. That passing run is the main check. I still need to look through the rest of this file for other uses of the old field names before I'm done.